The test fixture that brings up a responder and client charon in two network namespaces owns all of the machinery for driving its shell script. It starts the process, talks to it line by line, collects the values the script reports, and records whether the pair is ready, skipped or failed. That machinery is not specific to a charon pair, and other end-to-end fixtures that drive a script the same way would have to copy it. I want that handling to live in one reusable place. This fixture should keep its public interface and its skip and error behaviour unchanged.

Today the CharonPair header holds a QProcess for the charon-pair.sh script and a QHash of the values the script prints. It also keeps a ready flag, a skip reason and an error string, and has a private ask() that sends a command and reads lines until one equals a given terminator. It declares its own destructor, probably to stop the script and tear down the namespaces. The accessors for the client's VICI socket, the namespaces and the responder's addresses are just lookups in that hash under keys like CLIENT_VICI and RESPONDER_INNER.

None of that is about strongSwan. It is the generic protocol of "run a setup script, read key/value lines, know whether it came up or why it was skipped". I see test support being pulled out elsewhere too, such as the private session bus moving into tests/support. So I move this into a separate end-to-end script helper and hold one as CharonPair's only member. Composition fits better than inheritance: CharonPair keeps its own vocabulary of server name, CA file and client options, and forwards isReady(), skipReason(), error() and value lookups. Callers of CharonPair see no difference, and QHash and QProcess no longer need including here.

The destructor goes away, so the helper's destructor must take over the cleanup: stopping the script and letting it remove the namespaces, as the old destructor presumably did. I need to check that nothing in the old destructor was CharonPair-specific. The constructor and logs() in the source file also need rewriting on top of the helper, since ask() disappears. That includes passing the user and password through and mapping a missing-namespace or missing-TUN outcome to a skip reason rather than an error.

The existing end-to-end tests are the real check, and they are also growing to use clientOptions with adjustments and to list what charon still holds. They should still come up, still skip cleanly on machines without namespace or TUN support, and still report the same socket and addresses. The helper deserves its own test of parsing reported values, of distinguishing skip from error, and of cleanup on destruction.